Edits made in the track view of quill play cannot be kept. Curve values can be changed, undone and redone, but closing the window loses them, because nothing writes them back to project.json. Ctrl-S should save them. Only the edited values should change in the file; the author's layout and the rest of the text should stay as they are. The file as it was before should be kept next to it as project.json.bak. If project.json changed on disk while there were unsaved edits, saving should write the edits into the changed file, not overwrite the author's other changes. The usage text should describe all of this.

At the moment the panel's key handler returns an Outcome that says whether the view used the key, whether the cursor moved and whether something was edited. Nothing in it asks for a save. poll_files calls watch_->poll() and handles the changed indices in one step. When project.json changes while edits are pending, it sets disk_changed_ and tells the author that the edits stay and that F5 reads the file instead. The edits have no way to reach the disk, so that message leaves the author with only one real choice: read the file and lose the edits.

I want saving to work on the text, not on a model of the project. Writing the whole demo out again would drop the author's formatting. It would also drop anything they changed in the file by hand since it was loaded. So on Ctrl-S I read project.json as it is on disk now and pass it, with the file name, the demo and the editor's touched() set, to write_curves from a new curve_text header. That function returns the new text. It also returns a refusal reason, if it cannot place an edit, and a list of curves it had to write out whole because their points were out of order in the file. Adding a point needs JsonSource to insert an element at a given position in the same layout as its neighbours, so JsonSource gets an insert method alongside append.

read_text and replace_file are currently private helpers in another source file. I move them into the shared document I/O code so this file can use them. While moving them I make replace_file sturdier. It copies permissions only when the target exists, and it turns a failed rename into a ContentError after removing the temporary file. A symlink's target is still replaced in place and the link itself is kept. The backup is written with the same function. It is written only when the new text differs from the disk text, so an empty save leaves the .bak file alone.

The hard part comes after the write. The watcher will see my own write as a change to project.json. So save_project polls once and removes index 0 from the result; I take that to be the project file's slot, which still needs checking against the watch setup. To feed that filtered list back in, I split poll_files so that the handling lives in take_changes. If disk_changed_ was set, the disk had the author's changes, and the saved text now contains them as well, so I call reload_all and say the save kept those changes. Otherwise I report the save and pass any other changed files on to take_changes. A refusal, or any exception while reading, writing or parsing, leaves a "not saved" note and returns early. A refusal is caught before anything is written. A small note helper sets edit_note_ and says the same text, and the changed-on-disk message now uses the file's real name and mentions Ctrl-S.

The edge cases are these. A refusal must leave both project.json and the backup untouched. Curves rewritten whole must be reported one by one. After a successful save, mark_saved must clear the editor's unsaved state, and project_ must hold the newly parsed text, though later saves start from the file read from disk. A save over a symlinked project.json must keep the link.

Tests should check the following. write_curves changes only the edited values and keeps the surrounding whitespace and comments. An inserted point takes its neighbours' layout in both multiline and single-line arrays, and an index past the end appends. A refusal writes nothing. The backup holds exactly the previous disk text. replace_file keeps permissions and links, and it cleans up its temporary file when the rename fails.